The fake search servers used in tests only answer the synchronous endpoints. Yandex Cloud can also take a search and hand back an operation to poll, and DataForSEO has a standard queue: post tasks, list the ready ones, then fetch each. Neither deferred mode can be exercised locally now, so client code for them has nothing to run against. The fakes should serve both. They should include the awkward cases: slow or never-finishing operations, failures, answers that arrive out of order, tasks belonging to other runs, and oversized batches.

Right now the fake registers one handler per synchronous API. Yandex Cloud is a POST to /v2/web/search that checks the key or IAM token, builds the XML for the phrase and returns it base64-encoded in rawData, with special phrases like "badbase64" or "notxml" producing broken answers. DataForSEO is the live/regular POST for google and yandex. There is nothing for searchAsync, operations, task_post, tasks_ready or task_get, so any test of a deferred path would just hit a missing route.

For Yandex I want the asynchronous answer to be the synchronous one, delayed. So I turn the existing /v2/web/search handler into a named lambda, cloudSearch, register it as before, and call it from the new searchAsync handler. If it set a non-200 status, I leave that response as it is. The real API refuses bad credentials before it queues anything, so a refusal comes back at once. Otherwise I keep the computed body in an Operation, give it an id, and register a GET for /operations/ID. That GET answers "not done" until it has been read more than operationPolls times, and then embeds the stored answer as the response. Reusing the handler keeps every trouble phrase except "notjson" working in both modes for free. Two phrases are new: "opfail", where the done operation carries an error with code 3, and "neverdone", which is never finished, so a client's timeout can be tested. The operation GET checks credentials on its own and returns 401 with the "Unknown api key" message.

For DataForSEO I model the queue for each engine. task_post checks Basic auth and rejects more than 100 tasks with status 40000. It records each batch size so a test can check how the client splits work. It also gives every task an id and a readyAfter threshold based on the count of tasks_ready calls. Alternating 2 and 1 by queue position makes later tasks come ready before earlier ones. tasks_ready lists ready, uncollected tasks newest first, and lists any configured foreign ids before them. This is deliberate: a client that assumes posting order, or that trusts every listed id to be its own, should fail. Each task gets its own task_get route. Read early, it answers 40602 "Task In Queue." with a null result. Read once ready, it builds organic items up to the smaller of depth and Available, and the task is marked collected so it drops off the ready list.

The handlers run on the server's threads while the test thread calls the setters, so all of this shared state sits behind one mutable QMutex, deferredLock. I release it before registering routes where I can. The task_get handler copies the task under the lock and builds its answer outside it.

The header needs matching changes. It needs the Operation and QueuedTask structs, the counters and lists, and the mutex. It also needs setOperationPolls, setForeignReadyTasks and postedBatches, plus a requests(prefix) overload so tests can count polls or fetches to one endpoint. The doc comment at the top should list the new routes and the two new phrases.

Tests built on this should pin down several things. The client should poll an operation exactly as many times as set and then decode the result. "opfail" should surface the provider message, and "neverdone" should end in a timeout rather than a hang. A wrong key should fail right away on submission. Results should come back in the order asked despite the reversed readiness. Foreign ids should never be fetched as ours; the requests(prefix) count should show that. Large runs should go out in batches of at most 100, which postedBatches should show.